The GIF raster decoder misreads image data when an LZW code's bits are split across more than two data sub-blocks. This happens whenever a writer uses very short sub-blocks, for example one byte each. Such files are valid, but the pixels come out wrong or the frame ends early, while other readers show them correctly.

Codes should be decoded the same however the data is divided into sub-blocks. The existing warnings ("Decoder bit buffer under-run", "Premature end of data") should still fire where they do now, and the stream should be left in the right place for the next frame.

`ReadCode` keeps a fixed buffer: two bytes carried over from the previous sub-block, then the current sub-block, then slack. When `CurBit + CodeSize >= LastBit` it carries the last two bytes forward, reads one new sub-block, and recomputes `CurBit` and `LastBit`. It does this once per call. It then reads three bytes at `CurBit >> 3` and masks out the code. That works when each sub-block is long enough to finish the pending code. If a block is one byte and the code size is above 8, a single refill can still leave too few bits. The three-byte read then picks up stale bytes from the slack. Only two bytes are carried, so bits from further back are lost anyway. There is a second problem. The comparison is `>=`, and once `Done` is set, a last code that ends exactly on the final bit probably gets reported as -1 instead of returned.

The carry-and-refill scheme could be made to loop. But the two-byte carry and the `CurBit` arithmetic get harder to trust the more refills they have to span. I'd rather keep a 32-bit accumulator filled least significant bit first, with a count of how many bits it holds. I keep pulling bytes from the current sub-block while the count is below `CodeSize`, starting a new sub-block whenever the current one runs out. A code is then just the low `CodeSize` bits, shifted off afterwards. Bytes are only added while the count is at most 24, so a shift never passes bit 31, and a 12-bit code always fits. I also stop copying each sub-block into a buffer. I keep a pointer into the stream's data and `Skip` past the block, which needs the stream data to stay put while a frame decodes.

The edge cases should behave as before. A zero-length block sets `Done`, and the loop then returns -1. It warns about under-run only when no bits at all are left, which matches the old `CurBit >= LastBit` test. A block that claims more bytes than the file holds is cut to what remains and warns "Premature end of data", as now. `Fresh` still yields `Clear` first.

Tests should cover a 2x2 frame sent as one-byte sub-blocks and a frame whose terminator comes before its last pixels, checking both the warnings and the next frame. They should also check a block that overruns the file. Finally, whole encoder outputs, LZW and RLE, should decode identically after being re-cut into single-byte sub-blocks.